When a file area has no Path set, adding new files quietly uses whatever directory the process happens to be running in. It scans that directory for the spec, or reads a file list from it. Files that never belonged to the area can then be picked up. An empty Path should refuse the entry with a log line instead. A spec that names its own directory should keep working.

With an empty Path, the add-new-files action probably joins nothing onto the spec. That leaves a relative name, which resolves against the process's current directory. So "*.ZIP" matches files in whatever directory the run started from. A "From File List" spec opens a list from there too. Falling back to the current directory is the bug, not a default. The opposite fix, refusing every entry whose area has no Path, would go too far: a spec carrying its own directory has something real to scan. So I refuse only when the spec has no directory part and the Path is empty. The refusal logs "No path set for FA# 1: entry skipped", the same wording the per-area listing and FILES.BBS reading use for this case.

The test changes into a scratch "cwd" directory holding HERE.ZIP and here.lst. It runs three scans with an empty Path: a bare wildcard, a file list, and a wildcard in another directory. It then changes back to the starting directory before checking anything. It should pin down exactly two refusals in the log, UP.ZIP as the only recorded file, and a single copy.